The port dialog gets a fixed list of ports when it opens. If a USB adapter is plugged in while the dialog is open, the user has to cancel and reopen it. An empty list always answers nothing, even when the user types a port name. The dialog should be able to refresh its list and accept a typed port even when none are listed. This file's fake dialogs need to support tests of that.

Today ChoosePort takes a ready-made vector of TPortChoice, and TQtUiDialogs returns nothing when that vector is empty. The interface is changing to take a function that lists the ports. The real dialog gets it through SetPortLister, so Refresh can call it again, and the empty-list early return is dropped so a typed name counts. In this test file the fake dialogs class implements that interface, so its ChoosePort override has to move to the new signature. Returning Port unchanged keeps existing tests working.

New behaviour such as Refresh and typing into an empty list can only be tested against the real dialog, not a canned answer. So I'm adding an optional OnPortDialog callback. When it is set, I queue a zero-delay single-shot timer and run the real TQtUiDialogs(nullptr).ChoosePort. The timer fires inside exec, finds the dialog as the active modal widget, and lets the test type, click Refresh or accept. The dialog's own answer is then returned. I need QTimer, QDialog and functional includes. Tests should pin down that Refresh re-runs the lister and that a typed name is returned with no ports listed.